The simulator's control socket answers every complete request line a client sends at once, however much output piles up for a client that never reads. It also has no way to report the line model's counters. Answers should stop once a size limit is reached, with the remaining lines kept for later. A {"cmd":"line"} request should return the counters.

Today `ControlRouter::handle_lines` loops over every newline in `input`, appends each answer to one string and removes the lines it handled. A client that pushes many requests and reads slowly can make the server buffer unbounded output. The server side is getting a per-client output limit and stops reading full clients, so the router needs to stop early too. I'm adding a `room` parameter, defaulting to SIZE_MAX so existing callers don't change, and checking `answers.size() < room` before taking each line. One answer may overshoot room; that is acceptable since the check is per line. Lines not taken stay in `input`, like a partial line. The sensor's `answer_requests` gets the same treatment, and the simulator's serve lambdas pass `room` through.

For the line counters I'm not coupling the router to the line model. Instead I'm using a `std::function<nlohmann::json()> line_status` that the program fills in. If it is empty, the router answers with an error. Tests should check that with a small room the leftover lines remain in input in order, and that "line" behaves correctly both with and without the callback set.